A ROM-cutting tool opens its output file for writing before it reads the source. When the output names the source itself, the source is emptied before any byte of it is read and its contents are lost. This happens whether the output is the same name, a hard link to the source, or a symbolic link to it. The tool should refuse such a cut with a clear message and leave the source untouched. The whole run should then fail with a nonzero status.

Today the cut function prints its header line naming the range, the source and the output, then creates the output and reads the range from the source. If the output is really the source under another name, creating it truncates the source first, so the read finds nothing. The documentation comment says that a failed cut leaves in place whatever it wrote. I want it also to say that an output which is the source, or the file standard output goes to, is refused before anything is created or emptied.

Comparing path strings would catch only the same-name case. A hard link has a different name and the same inode, and a symlink resolves elsewhere. So the check has to ask whether both names are one file, in the sense of fs::equivalent, and only when the output already exists. If it is refused, the cut prints one line: "Output file 'X' is the same file as 'SOURCE'". Equal bytes in two separate files must not count as one file, and the program test for an old image equal to its dump should pin that down. The standard-output case probably needs the same identity test against whatever stdout is attached to. That wants a look.

For tests I parameterise over aliases: same name, hard link, and symlink, the last skipped on Windows. Each case expects a false result, the header line plus the refusal line, and the source bytes intact. The program tests' listing helper needs to make hard links and symlinks so that end-to-end cases show the run aborting with status 1.